Many tests repeat the same try/catch block to check that a call throws a UserMessageError with a given message, and each one writes it a little differently. I want one shared way to capture or assert that message. Then each test states only the call and the text it expects, and a failure reads the same in every test.

Today `messageOf` in this header calls `parse` inside a try. If a UserMessageError comes out, it returns the error's `what()`; otherwise it returns the literal "<no error>". The refusal helper for the PMX models does the same thing but returns an empty string. The MappedFile, FileIo, rescale and skeleton tests write out try, FAIL and EXPECT_STREQ by hand. I'll put this in a shared support header, ExpectError.h. It gets a `userErrorOf` that returns the message or a `noUserError` marker, plus an `EXPECT_USER_ERROR` macro. `messageOf` becomes a thin wrapper around `userErrorOf`. I keep the name so its callers don't change, and I update its comment to refer to noUserError.

One edge case matters. The refusal helper's callers probably rely on an empty string meaning "no refusal". So that helper maps `noUserError` back to "" instead of exposing the marker. Tests of the helper itself should check three things: a thrown message comes back verbatim, including the Japanese UTF-8 text; a call that doesn't throw yields the marker; and the macro fails when nothing is thrown or the message differs.